A synchronous URL send blocks its calling thread until the answer arrives or the request times out. When one happens on the main thread, the UI stalls behind the network, and nothing reports it. Such sends should be reported with their address and countable, so the fault-matrix tests can prove the main thread never waits, even while the server holds an answer.

Today URLConnection::sendSynchronousRequest builds a transfer for each step and follows redirects up to maximumRedirects. It blocks whatever thread calls it, and it never looks at which thread that is. So a call from the main thread freezes the run loop until the answer is complete or the time-out passes. The "held" fault in the fault-matrix test should expose this, but the run can still end with status 0. I want a signal I can assert on.

I don't want the send to refuse or fail on the main thread. That would change behaviour for callers I haven't audited yet. Instead, at entry I check RunLoop::main().isMainThread(), bump a process-wide atomic counter, and call Log::line with the request URL so the offending address shows up in visit.errors. I count only at entry, so a redirect chain counts once. A static accessor exposes the counter, and the header comment should say where sends belong. In FaultMatrixTest::checkScreen I read the counter before each visit and expect it unchanged afterwards, for every fault including "held".